Filling in missing WBS codes when a schedule is loaded is slower and more allocation-heavy than it should be. For every task it copies the parent's whole code, builds throwaway strings for the number and the joins, and keeps another copy per open outline level. Large, deeply nested plans pay for this on every load. The derived codes must stay exactly as they are now.

Right now `completeOutline` keeps a stack of `Open` entries, each holding its own copy of a level's WBS string plus a child counter. When a task has no WBS and the format is not Mspdi, it builds the code as `open.back().wbs + '.' + decimal(position)`. That makes a string from `decimal`, a temporary from each `+`, and then another copy of `task.wbs` when the entry is pushed. The cost grows with code length and depth, and all of it duplicates text the parent task already holds. I plan to make each stack entry point at its `Task` and read the parent's code through that pointer. The new code is written straight into `task.wbs`: copy the parent's code, add '.', then append the number with `to_chars` into the same string. This avoids every temporary and keeps one string per task. A string_view into the parent's `wbs` would also avoid the copy, but a pointer to the task is simpler and stays correct after the parent's `wbs` has been filled in.

The main risk is pointer lifetime. I still need to confirm that the task container is not resized or reordered during the loop, so the stored `&task` stays valid until the next resize drops it. A parent whose WBS came from the file, and so was not derived, must still be used as the prefix, and that holds because we read `task->wbs`. A test should check that codes are byte-identical to today's for deep nesting, for outline levels that jump by more than one, for explicit WBS values on parents, and for Mspdi files, where nothing is derived.